Writing Sounds.txt on a real disk has only been tested for links and leftover temporary files. Three promises are unchecked. A replaced file must keep its permission bits. A symlinked Sounds.txt must stay a link, with the new text landing in its target. A file marked read-only must never be replaced, even when the program runs as root. A full apply into folders that cannot be written must also fail cleanly: one "file not written" message, no stray files, every file byte-for-byte as before. Users who lock or link their sound files need to rely on this.

The POSIX part of the OS file tests already checks that a linked Sounds.txt stays a link and that only the program's own stale temporary files are cleaned up. Nothing pins what happens to the file's mode when it is replaced, or what happens to a file the user has made read-only. Everything about a failed apply is tested only through the fake ports. Those fakes never meet real permissions, a real rename or a real root user.

For the first gap I want one test looping over two modes, 0660 and 0444, each with and without a symlink from the Sounds.txt path to a file elsewhere. I write through `files.write` on the Sounds.txt path. It should succeed exactly when the mode is not 0444. The target should hold "new" or still "old" to match. The link should still be a link, and the target's permissions should equal the mode it started with. The 0444 case is the sharp one. Root can open such a file for writing anyway, so the test requires the port to honour the read-only mark itself. Whether `write` does that today, rather than leaning on the kernel's refusal, still needs a look. After each round I restore owner_all so the next round and the fixture's cleanup can delete the file.

The second test goes through `applyChanges`. I build an `Installation` in memory with two sounds, install it into `FakePorts`, and copy every fake file onto disk under the fixture root. Then I assemble `Ports` from the fake dialogs, sound and programs but the real `files`. After `loadCatalogue` I change the text of sound 1 so there is something to apply. Then I make the app folder and the SFX folder 0555, and I answer Yes to the confirming dialog.

I considered a read-only file for this test, but the folders are the case the previous test cannot reach. The temporary file and the backup both need a writable folder. Root ignores a folder's mode, so I first probe by trying to create a file in the SFX folder. If that succeeds, the assertions cannot mean anything, and the test restores the modes and then skips. The restore must come before `GTEST_SKIP`, or the fixture could not remove the tree.

When the folder does refuse writes, `applyChanges` must return false and the last dialog must be `Msg::FileNotWritten`. The count of regular files under the root must equal the installed files plus one. The extra one is the fixture's own Sounds.txt under "Sound/LevelSFX Creator", which the fixture creates. Every installed file must read back exactly as it was written. Together these rule out half-written files, orphaned temporaries and stray backups.

The file needs "actions/apply.h" and "installation.h". It also needs `using namespace kestrel::testing`, probably because `FakePorts` and the installation helpers live there. Both tests belong inside the existing POSIX-only block, since they rely on symlinks and mode bits.